The decoder page that shows what was keyed breaks lines in the middle of words. When a line fills up, the next character goes to a new line wherever that happens, so a callsign like ＶＥＬＫＡＲＯ can end up split across two lines. That makes the copy hard to read while practising. The page should wrap word by word. A word that will not fit moves to the next line whole, unless the word is longer than a line by itself. No line starts with a space. The newest text stays on the lowest line, inside the practice area.

Right now `DecoderView::drawPage` lays out lines from the oldest kept item and decides one character at a time. If `x + width` passes `pageRight` and the current line already holds something, it starts a new line at that character. If that character is a word space, it skips it so the line doesn't begin with a space. Nothing looks ahead, so a break can land anywhere inside a word.

My plan is to keep the same single pass and the same `Line` ranges, and add a look-ahead at the start of each word. At the first item, or at any item that follows a `wordSpace`, I sum the widths up to the next word space. If that whole word would pass `pageRight` and the line isn't empty, I start the new line before the word. Word spaces are handled separately. A space on an empty line is dropped by moving `first`/`last` past it, and otherwise it just adds its width. I'm keeping the per-character overflow check, because a word longer than a line still has to break somewhere. The condition "line not empty" also stops an endless run of empty lines. I could re-wrap the whole text every time it grows instead, but the existing rule is that a line never re-wraps, and I want to keep that. I'll put a small `newLine` lambda in place of the push-and-reset, which is now needed twice.

The test feeds about 40 words into a `DecoderView`, including the long ＶＥＬＫＡＲＯ, then draws the page and collects the formatted-text ops. The last characters are the ones that get drawn, so their positions can be matched back to the characters that were sent. The test checks several things: every glyph stays inside x 600; whenever y changes it increases, and that character is the start of a word; there are more than three lines; the last line is at y 560 or above; and the final glyph is Ｅ from ＰＳＥ.